The report frame no longer binds a list through an ADO-style recordset; it reads the rows through the report reader. The benchmarks still time the old path. BM_LineList opens a recordset. The list, balances and points floors read their statements through the generic SQL floor. On a database server, the engine floor also drops back to that generic read. The numbers therefore no longer describe what a report does. I want the list benchmark to bind rows the way the frame now does. I want each floor, on SQLite and on a server, to read its statements the way the report reader reads them, so that each report is measured against its own floor.

Today BM_LineList times `OpenAdoRecordset`, then `BindReportRows` over the recordset, then `CloseAdoObject`. That is the path `ReportFrame::bindQuery` is leaving. The frame now builds an `EngineQuery` on the connection and query, checks `ok()`, and hands `BindReportRows` a callback. Each time it is called, the callback advances the query, resizes a `QVariantList` to `columnCount()`, and fills it with `value(i)`. A benchmark that still opens a recordset measures code the report no longer runs, so I will make BM_LineList mirror that binding closely: same construction, same `ok()` check returning -1, same callback, same options `{1, report.labelColumn(), true, 0}`.

The floors have the same problem. BM_LineListSqlFloor, BM_BalancesSqlFloor and BM_PointsSqlFloor all go through `sqlFloor`/`sqlFloors`. `engineFloors` only uses the engine's own interface when `DbEngine::sqliteHandle(cn)` gives a handle. Otherwise it returns `sqlFloors` outright, on the grounds that a server has no such interface. The report reader now does have one on the server. `EngineReader` reaches the PostgreSQL session directly through its client library by default (`Route::Direct`), and falls back to Qt's driver for other drivers. So the server floor should read the statements through `EngineReader` too.

For that I will add a server-side floor next to `engineFloor`. It builds an `EngineReader` from `cn`, `q.sql` and `q.params`, and steps `next()`. For each column it switches on `kind(i)`: `integer(i)` for Integer, `real(i)` for Real, and `bytes(i)` for everything else, which covers Null and Text. Each result goes through `benchmark::DoNotOptimize`, so no QVariant is made and the reads are not optimized away. It returns -1 when `failed()`, otherwise the row count. `engineFloors` then picks per query: `engineFloor` on the SQLite handle when there is one, this reader floor otherwise. It still returns -1 as soon as any query fails. The early `sqlFloors` branch goes away.

I considered making the floor build an `EngineQuery` and call `value(i)`. That would put a QVariant per value back into the floor, and a floor should be the cheapest read of the same statement. Reading by kind through `EngineReader` probably sits right under what `EngineQuery` does, so the gap between a report and its floor shows the cost of the binding and grid work. Keeping `sqlFloors` for the server would set the floor on Qt's driver instead. That path is slower than the one the report uses, and it would make the report look closer to its floor than it is.

A few smaller changes follow. `engineFloors` is defined further down in the file, below BM_LineListSqlFloor, so I need to declare it before that benchmark. The comments on the list floor and on `partySums` should say the statements are read as the report reader reads them. The Balances and Points floors switch to `engineFloors` with the same query lists. Whether `sqlFloor`/`sqlFloors` still have callers elsewhere in the file needs a look before anything is removed. I will leave them in place here.

For checking, BM_LineList and BM_LineListSqlFloor should report the same row count for a given line count and period, on SQLite and on the server. The balances and points floors should give the same totals they gave through `sqlFloors`, since the statements have not changed. A statement that fails on the server should make the floor return -1 rather than a partial count. The Null and Text columns should go through the `bytes` branch without error.